The panel loop runs on the program's scheduler, which uses several threads. Its timeout and stop races cancel the losing operation from a completion handler, and asio supports that only when everything runs in one strand. With more than one thread, those races can collide. The loop should behave correctly on a multi-threaded scheduler, and its tests should run it the way the program does.

Today panel_loop runs its pages directly on whatever executor it gets. The page push and the waits race operations against each other and cancel the loser from a completion handler. The PanelLoop fixture runs the io_context on a single `runner` thread, which acts as an implicit strand, so those races never meet a second thread and the tests can't see the problem. My fix in the panel code is to make a strand from the current executor and co_spawn the real loop body on it. That way callers don't have to know about the requirement. The push_page doc will also tell callers to run it in a strand.

This file is the test fixture. It needs to run `ctx.run()` on two threads, like the program's scheduler, so the races face real concurrency. I'll replace `runner` with a vector of threads and add a join_runners helper that joins every thread and clears the vector. The destructor, stop_and_join, and the broken-snapshot-lock test will call it instead of joining one thread. The destructor still fires stop, waits up to 30s for `finished`, and calls ctx.stop() if the wait times out, so the joins can't hang. The existing tests should now show that stopping, timing and panic propagation all hold with two threads.